When a long memo has just been opened and Qt is still laying it out lazily, typed keys and input-method text already go in properly: the whole memo stays laid out and reachable by Ctrl+End. Other edits do not. A paste (from the context menu, for example) or a program's result written in at the top still goes straight into the lazy layout. The memo then shows only its first screens and its true height is lost. These edits should behave like a key typed at that moment: the layout reaches the end and the view stays where the user had it.

Today `editsDuringLazyLayout` checks read-only first, then the event type (an editing key or an InputMethod event). Last it checks that the page size is not null and that the layout has not reached the last block. Only such events reach `editRestartingLayout(QEvent*)`. That function nulls the page size, sends the event with `replaying_` set, restores the page size, puts the scroll bars back and calls `ensureCursorVisible`. Pastes via `insertFromMimeData` and the program runner's `editAt` write to the document directly, so they hit the same bug that keys once did: Qt places every paragraph below the edit in one step and takes its layout for finished.

I split the state test out of the event test as `laysOutLazily`. The null page-size check in it now also covers a paste made by its key, which already runs under the restart. I generalise `editRestartingLayout` to take a `std::function` change and a `showCaret` flag, and the event overload becomes a thin wrapper. A static `editInto(edit, change, showCaret)` finds the edit's `LongMemoMoves` through `of`. It just runs the change when there is none, when a walk is going, or when nothing lays out lazily. This is better than hooking more events, because pastes, drops and program output are not key events at all. `GuardedTextEdit::insertFromMimeData` wraps `insertUsable` in it. `mainTextView::editAt` moves its edit-block work into a lambda and passes it with `showCaret` false, so a program's output does not pull the view to the caret. The target view is `otherView` when the run is in the other view, and a detached run just runs the change directly.

Tests should pin down two cases. The first is a right-click context-menu Paste into a freshly read long memo. The second is a program typed at the top and run with Escape, whose result ending in ".OK." appears near the start. In both, the memo must still be laid out whole, as tall as its lines, and Ctrl+End must reach the end.